The fault-injection scope lets a test plan a return code for an element call, but a planned non-success code always makes the call skip its work. Tests need to plan a code that the call reports after doing its work: the element is copied, read or written and the planned code still comes back. This matters for checking how plug-ins handle such codes.

Right now `failing()` is true for any fault whose code is not `RC_SUCCESS`, and that makes the element calls return early. When they do reach the end, `cniCopyElementTree`, `cniElementCharacterValue`, `cniElementByteArrayValue` and `cniSetElementByteArrayValue` hard-code `scope.setRc(RC_SUCCESS)`. So a planned code can never arrive together with finished work. The fault already carries a `workDone` flag, probably set by the test harness. My plan is to stop `failing()` from firing when `workDone` is set, and to add `doneCode()`. It returns the fault's code when `workDone` is set and `RC_SUCCESS` otherwise.

I could reuse `plannedCode()` at the end of these calls, but it would report the code of any fault, including ones that never reach that point. `doneCode()` states the intent: success, unless the plan says work plus a code. The calls that return a length keep their override through `fault->result`, so a planned result still replaces the real size. Other callers of `failing()` now also run their work when `workDone` is set. I still need to check that those callers, and any other element call that ends in `RC_SUCCESS`, behave correctly. Tests should pin down three things. With `workDone` and a non-success code, the copy or value transfer happens and `*rc` equals the planned code. Without `workDone`, the work is still skipped. With no fault at all, the calls still report `RC_SUCCESS`.